Today one bad picture ends the whole folder batch. An unreadable or undecodable file throws, and every file after it is left unstamped. The message does not always say which file was at fault. If the output subfolder cannot be made, that failure is dropped silently and surfaces later as an unclear error.

I want a way to run the batch past failing files. Each failure should be reported with the file's name and its message, and every file that can be stamped should still be stamped. Without that choice, a failure should still end the run, with a message that names the file.

Today `Prepare` reads the source through `ReadSourceFile` inside a try block. If the read fails, it keeps the exception in `item.Failure` and dates the file by its modification-time fallback. `steps_.DatePhoto` runs outside that try, so a date-reading failure escapes from `Prepare` at once. With several jobs, that can be ahead of earlier files that are still waiting for their commit. The header promises that a failure ends the run with an Exception carrying its message and that the files written before stay. `RunFolderBatch` ignores any failure to make the subfolder, so a missing folder turns up later as a confusing create error.

The loop already carries a failure to the file's own turn in file order, so I will build on that instead of adding a separate error path. Reading and dating both go inside the try. Any exception, whatever its type, is parked on the item, and `Commit` decides what it means.

Without the new option, `Commit` ends the run with a message that names the file. With `TBatchOptions::KeepGoing`, `Commit` does three things and moves on to the next entry:
- records a `TBatchFailure` (source name and message) in `TBatchResult::Failures`;
- calls the new `FileFailed` observer hook, which defaults to doing nothing so current observers still build;
- still reads the stop flag.

For the subfolder, I pass the error from making it into `TFileLoop`. It is ignored if the folder exists anyway; otherwise it becomes the failure of the first file written there. That way it counts as one file's failure and fits the keep-going path.

`ReadSourceFile` leaves the header. Reading probably goes through the shared `ReadWholeFile` with no size limit and the no-atime flag, so source times stay untouched. The callers of `ReadSourceFile` need a look. The `TBatchControls` comment loses `BackgroundStyle`, because the batch no longer reads that switch. Both front ends will need a way to turn the option on.

Tests should cover jobs 1 and 4. By default, a failing middle file ends the run with a message that names it, and earlier outputs stay. With keep-going, later files are still written, and `Failures` and `FileFailed` list the bad file, in file order, with the same message. A missing, unmakeable output folder should fail the first file to be written.